Level-flight evaluation over a sweep grid recomputes the full atmosphere for every cell. That includes density, temperature, speed of sound and static pressure, which depend on altitude alone, and impact pressure and speed in ft/s, which depend on CAS alone. Most of that work repeats across a row or column. I want a sweep to be able to supply these terms computed once per row and once per column. Each cell's result must stay bit-for-bit identical to evaluating it from its CAS and altitude, and the existing per-cell entry points must keep working unchanged.

Today ComputeAtmosphere(cas, altitude) fills one AtmosphereState in a single pass. It calls ComputeAirDensity, TemperatureK and StaticPressure on the altitude, SpeedOfSound on the temperature, and ImpactPressure and SpeedFps on the CAS. Then it derives mach and tas from the impact and static pressures and the speed of sound, and the dynamic pressure from density and speedFps. Evaluate<kLazy> calls it first thing for every cell. So a grid of n speeds by m altitudes repeats the altitude-only work n times per altitude and the speed-only work m times per speed.

I'll split that pass into three steps. One computes the altitude-only terms, one computes the speed-only terms, and one combines them into the mixed quantities: mach, tas and dynamic pressure. ComputeAtmosphere then becomes the combine step applied to the other two. The combine step copies the precomputed values and runs exactly the same formulas on them, so the bits cannot drift. I prefer this to caching inside ComputeAtmosphere keyed on altitude, which would need hidden state and equality checks on floats. Evaluate should take a ready AtmosphereState, and ChoosePower reads air.altitude instead of a separate parameter. I'll add an EvaluateLevelFlight overload that takes the two term structs. The level-flight header then needs to include the atmosphere header.

A test should compare the new overload against the cas/altitude overload over a grid and require identical bits, outcome and failure cause. The grid should include inputs outside the formulas' range, where values come out as NaN or infinity. I'll also add a benchmark that builds the terms beforehand and times evaluation per cell, to set beside the existing per-cell benchmarks.